Inserting a block of time for one resource and then removing the same block does not restore the schedule. Three things go wrong. Tasks the resource only helps on, through an assignment row, stay where they are while its own tasks move, so they end up overlapping. A task that starts inside the block jumps to the block's end and loses its place. Later tasks are pushed by however far the first changed task moved, not by the block itself, and a crew on another calendar is pushed too far or not far enough. Insert and remove should undo each other exactly.

Today `InsertBlock` walks the tasks in start order per resource. When a resource is selected, it protects every task whose `CREWID` differs from `selectedResourceId`. A task the block delays gets its start set to the block's end `E`, and its end is computed from there. A task the block splits keeps its first piece from `a` to `S`, and its split-off remainder is appended starting at `E`. Each changed task records its old and new end in `ends`, and `PlanPushBack` then runs once per pair, so later tasks shift by whatever those particular tasks happened to move.

That design causes each of the reported faults. Filtering on `CREWID` alone drops the tasks the resource helps on, so they stay put while its own tasks move past them. Moving a delayed task to `E` flattens its position: a task that started two hours into the block should still start two working hours after the block's end, not at `E`. Taking the push from the changed tasks also goes wrong when that task started inside the block, because it moved less than the block's length. A crew on a different calendar gets the first crew's shift instead of the block's working time on its own calendar. The removal side has the matching fault. It closes the gap up to the first later task `N`, so it pulls an inside-the-block task back to `S` and cannot invert the insert.

My plan is to measure everything by one quantity: the working hours the block `[S, E)` holds on each task's own calendar, taken from `WorkingHoursBetween(crew, S, E)`. A delayed task moves from its own start `a` by that much. A split remainder starts that far past `S`. Later tasks get a single `PlanPushBack(S, E)`, which presumably measures per calendar in the same way. I will add a small `Later` helper around `ComputeTaskEnd`. That call takes its start argument by reference and may adjust it, so the helper passes a throwaway copy and returns only the end. The delayed task's end is then computed from that new start.

For membership, a shared `TasksOfResource` should return the CHARTSIDs a block for a resource moves. That means the tasks it leads and those it helps on through an assignment row, whether in the file or waiting for a push. It returns every task when the resource is 0. Insert and remove must use the same set, or the two would move different tasks. So `RemoveBlock` switches to it too. Its walk should start `was` at `E` instead of `N`, and a calendar with no working time should shift by `E - S` instead of `N - S`.

Edge cases need care. A calendar without working time yields zero hours, so its tasks may not move at all on insert. The existing check that sets `NothingPushed::NoWorkingTime` when tasks were protected and `pushedHours_` is not positive should still report that. Job summary rows are still skipped. Tasks before the block stay protected through `DecideSlotOutcome` as before.

Tests should build a week with two crews, one helping on the other's task, and give the tasks readable names. They should insert a block for one crew, assert that no resource has overlapping tasks, and then remove the same block. After the removal, every task's start and end to the minute, with split pieces joined, must equal the original. That covers a task starting inside the block and a crew on a different calendar.